Report screens that show their totals as caption-and-value labels have to fill those labels by hand. Each one overrides totals() to format every figure and push the strings into the panel. The goods line reports still print one long totals line instead of the labelled panel. A screen should be able to declare each total once, with its caption, figure and format, and have the frame show those values after every query.

Today placeTotals takes only captions and builds a TotalsPanel from them. QueryClick only sets the text of the Totals label from totals(rows_). A panel screen therefore has to override totals(), call TotalsBox->setValues with strings it formatted itself, and return nothing. Each form repeats its own Amount/FormatFloat helper for this, and the caption list and the value list are kept in step only by position. I'll add an overload of placeTotals that takes a vector of PanelTotal, each holding a caption, a figure and possibly a mask. QueryClick will then call TotalsBox->refresh() after the totals line is set, so the panel reads its figures after every query.

The caption-only overload stays and forwards with empty figures, so screens I haven't converted still fill the panel through totals(). Because TotalsBox is null unless placeTotals ran, the refresh call needs a null check. I'll move the sales and purchase forms over and drop their totals() overrides. A test should run a query and check that the panel shows the current figures with the intended formatting. It should also check that a caption-only panel is left as totals() set it, which depends on how refresh treats an empty figure and still needs a look.